The queue of decoded key values in the terminal input code is a small hand-rolled ring buffer whose logic is written out inline where keys are read. That includes appending, popping and pulling a specific key out of the middle while skipping the code half of function and extended keys. None of it can be exercised without a real terminal, and the out-of-order removal in particular is fiddly and easy to break. I want the queue to be self-contained and testable on its own, with key reading and waiting behaving exactly as they do now.

Today the file defines a KeyQueue struct with a fixed array of kCapacity (256) ints, a head index and a count. Around it, enqueue writes at (head + count) modulo capacity, dequeue reads at head and advances it, and readAvailableBytes computes free space as kCapacity minus count, halved, because each byte decodes to at most two values. takeWaitingKey walks the live entries looking for first or second. When it meets kFunctionKeyPrefix or kExtendedKeyPrefix it skips the following value, since that value is a code and not a key. When it finds a match, it shifts every later entry down one slot, decrements count and returns the value, or -1 if nothing matches. All of this touches the struct's fields directly, so the file owns both the storage details and the policy.

The need is isolation. The modular index arithmetic and the shift-down compaction are easy to get subtly wrong, and right now the only way to reach them is through poll, read and the decoder. I want the struct and its operations in their own header under platform, as pushKey, popKey, roomLeft and takeKey. The file then keeps only one global KeyQueue instance and calls those functions. A class with private members would also work, but free functions over a plain struct match the existing style here, where the decoder is driven by free functions such as decodeTimeout. They also keep the change mechanical: every call site is a one-line swap.

Behaviour has to carry over exactly. roomLeft must report capacity minus count, so the halving in readAvailableBytes still guarantees no overflow. takeKey must keep skipping the value after either prefix, keep the order of the remaining entries after removal across the wrap point, and keep returning -1 when nothing matches. popKey is only called after nextKey's loop has made sure something is queued, so it does not need to handle an empty queue any better than dequeue did. The loop's condition still needs a look to confirm that. The new header's own includes, and the build listing for any new source file, need checking too.

Tests should pin down several things: FIFO order through a wrap of head past capacity, roomLeft after pushes and pops, takeKey removing a match from the middle with the rest of the order intact when the entries straddle the wrap, takeKey ignoring a prefixed code that happens to equal first or second, and -1 on no match.